The Options dialog gives no sign of where the brew data file lives, and there is no way to relocate it from there. Users who want their brews in a synced folder, such as Dropbox, must find and move the file and its companions by hand, then point the program at the new place. The Options dialog should show the data file's current path. It should also offer a "Move to..." action that moves the data file, its readings and its backups to another folder in one step. Afterwards the dialog should show where the file now is, and that path should be carried back as part of the chosen options.

Today Toptionsform builds its right-hand column from the font, units, hints, colour and snapshot controls, and a readings group holds the Plato checkbox. chosen() returns an OptionsValues with font size, metric, hints, colours, snapshot days, stable days and plato. Nothing in the dialog mentions the data file, although OptionsValues now gains a datafile string and Settings gains DataFile. The dialog has to display that path and offer the move.

The move itself is not the dialog's job. It involves the brew log's path, its snapshot folder and the main window's sync layer, and the form should know none of that. So I give the form a callback, setmover, taking a std::function that returns the new path. The main window wires it to its own movedatafile. That keeps Toptionsform testable on its own. Clicking "Move to..." runs the mover at once rather than waiting for Ok, because the files really move on disk. A deferred move cancelled by the dialog would be confusing when the files were already gone. The label takes whatever path the mover returns. If the user backs out of the folder choice, the mover probably returns the old path, and the label stays correct. I still need to check that movedatafile behaves that way.

Without a mover the button makes no sense, so it starts hidden, and setmover toggles visibility on whether the function is set. The label is selectable with the mouse so the path can be copied. It word-wraps and has a minimum width, because paths are long. It sits in a "Data file" group box with the button aligned to the top beside it, above the stretch in the right column. chosen() reads the path back from the label, so the settings pick up the moved location even though the move already happened.

A test should build the form from an OptionsValues with a datafile and check two things before any mover is set: the button is hidden and the label shows the path. It should then install a counting mover and check that the button becomes visible. Clicking it once should call the mover exactly once, update the label, and make chosen().datafile report the new path.